The channel grid can now be edited in place: editors sit over the current cell, keys, clicks and the wheel move between cells, and the two tone columns open the modal Tone Setting dialog. Our GUI tests have no way to act like a user on any of this. They cannot click a cell on whatever covers it or type where the focus is. They also cannot answer the Tone Setting dialog, which blocks the test until someone closes it. Tests need to drive the grid and that dialog step by step, and they must never hang.

The shared test helpers build an application, an ini store and crafted memory images, but nothing in them touches the channel grid as a user would. The grid now has an editor object that lays a frequency, list or name editor over the current cell. It posts keys to itself to move on, and for the tone columns it opens CToneDlg. Any test of that behaviour needs clicks, keys and dialog answers written in the same terms a user would use.

The hard part is the dialog. It is modal, so the click that opens it starts a nested event loop, and the test code after that click does not run until the dialog is gone. The answer has to be scheduled before the click. A zero-delay QTimer::singleShot fires inside the modal loop. There I can take QApplication::activeModalWidget, cast it to CToneDlg, and run the steps. If nothing modal is up, the callback does nothing. If the steps leave the dialog visible, I reject it, so a wrong expectation costs a failed check and not a hung test run.

For clicks I aim at the centre of the cell's rectangle and send the click to whatever childAt finds there, falling back to the grid. An open editor lies over its cell, and clicking the grid beneath it would skip the path a real click takes. Keys work the same way: they go to QApplication::focusWidget, because focus moves between the grid and its editors. After each key I process events a few times, since the grid posts keys to itself and those have to land before the next step. These helpers need a CellRect on CMSFlexGrid and a ValueGrid accessor on CToneDlg. I still have to check that both exist, and add them if they don't.

Keyboard input reaches the dialog only once the application has made it the active window, and that can happen a little after the window system shows it. So the step runner first waits with QTRY_VERIFY until activeWindow is the dialog. QVERIFY2 and QTRY_VERIFY return early from a void function. That is fine here, but a failure inside the timer callback only records the failure. The test then goes on, and the reject at the end still closes the dialog.

The steps are short strings, which keeps each test readable. "mode X" clicks the radio button whose text matches. "cell R C" and "right R C" click a value cell with the left or right button. "key Name" types one of Return, Escape, Up, Down, Left or Right. Anything else closes the dialog through its close box. An unknown key name throws from the map lookup. I accept that, because a typo should fail loudly rather than do nothing.

With this in place, the tests should pin down several things. Clicking a tone cell opens the dialog. Choosing a mode and a value, then Return, writes the tone back to the channel. Escape or the close box leaves the cell as it was. Arrow keys and clicks move between cells, and an open editor writes its text when it loses focus. Refilling the grid discards an open editor instead of writing it into a replaced channel.